In the exam screen, if the time limit runs out while the candidate has the note window open, the note is not reliably kept on the question it was opened for. The paper is graded with the note still open. After grading, the review returns to question 1, so the note text can be lost or end up on the wrong question. The note should be saved on its own question and closed, and then the exam should end as a normal time-out, with the usual "time is up" prompt.

Today KZTimeCounter1Timer updates the clock label. Every kProgressEvery seconds it calls keepShownAnswer and saveProgressNow. Once elapsed reaches examTime it calls submit(true) straight away. Meanwhile epEfTrBtn5Click opens the TFrmBj note modally, bound to the paper's A14 column, and blocks in note.exec(). So the timer can fire inside that nested loop and grade the paper while the note still holds the current row in edit. Grading moves the view back to question 1. Whatever the note writes when it closes then probably lands on the wrong row. The periodic keepShownAnswer call also touches that same row while the note is editing it.

I want the timer to know when a note is open. I'll keep a QPointer<TFrmBj> in the form, set around exec(), so it clears itself if the dialog goes away. With a note open, the periodic save skips keepShownAnswer but still calls saveProgressNow. At the limit, the timer stops the clock and KZTimeCounter1, sets a flag, and closes the note with done(Accepted) instead of submitting. When exec() returns, epEfTrBtn5Click refreshes the button caption as usual, sees the flag, clears it, and calls submit(true). Grading runs only after the note has written to its own question. Calling submit from inside the timer while a modal is still on the stack is what I'm avoiding. Stopping the clock first keeps the time used at exactly the limit and stops a second tick from repeating the work.

The test sets ExamTime to 60 and goes to question 2. Inside the modal hook it types a note and advances 60 seconds. It then checks that the note was seen once, that the single prompt is "很遗憾，考试时间到了！", that the mode is "old" and that time used is 0:01:00. It also checks that A14 holds the text for s002 and stays empty for s001.